The status round-trip benchmark builds the control socket server and expects it to answer by itself. Now that the server's loop must be driven by its owner, the benchmark should run that loop on a thread of its own, as the socket tests do, so requests keep getting answered.

The benchmark makes a WakeEngine, starts a hold, and builds a LocalSocketServer in a scoped block. Its handler takes engineLock and answers through ControlRouter::handle with the command-line origin. The socket tests now say "one loop serves everyone" rather than "one thread". They also use a helper that serves from a thread of its own. So the server probably no longer spins its own serving thread. If so, a bare LocalSocketServer in the benchmark would leave each client request waiting unless something runs its loop.

I could start a std::thread by hand in the benchmark. I would rather use the same SocketServerThread helper the tests use, so the start and stop handling lives in one place. It takes the same endpoint and handler, so only the type, an include and the opening comment change. I keep engineLock, since the handler now runs on the helper's thread. The scoped block still has to end the server before the engine goes away. I need to check that the benchmark target can find the support header. The benchmark should still finish every iteration with an ok reply.